When Keys.tdf or Levels.tdf has an error, the message puts the "press any key to continue" prompt on the same line as the error summary. Examples are "Zachowano pełne wpisy sprzed błędu: 1 z 2. Naciśnij dowolny klawisz…" and "Poziomy nie zostaną wczytane. Naciśnij…". The prompt is hard to spot and wraps awkwardly. It should start on its own line in every one of these loader error messages.

Separately, the same underscore-to-space replacement is written out by hand in more than one loader. That duplication should be removed so the behaviour stays consistent.

In KeysInit and LevelsInit, each error message is built as one string and passed through Zawin. In every case the prompt "Naciśnij dowolny klawisz, by kontynuować!" follows ". " on the same line as the summary. There are three such messages: partial Keys.tdf entries kept ("Zachowano pełne wpisy sprzed błędu: n z k."), a bad level count ("Poziomy nie zostaną wczytane."), and partial levels kept. I will replace the space before "Naciśnij" with "\n" in all three, so the prompt becomes a separate line after the message is wrapped. Zawin already receives a string that contains "!\n" after the error part, so an embedded newline fits how it is already used. I still need to check that Zawin resets its column count at "\n" and does not break lines too early.

LevelsInit also converts '_' to ' ' in each level description with an inline loop. The song-title loader does the same for the title. I will move that loop into one shared helper, PodkreslenieNaSpacje, placed next to Miejsce and UwagaOZnakach. Its header comment will explain that descriptions and titles write a space as an underscore. Both call sites then use the helper. That is a refactor: the behaviour stays the same, replacing every underscore in place.

The loader tests compare the exact console output, so their expected strings must change to ".\nNaciśnij…". That covers the level file that ends too early and the three Keys.tdf cases, including the one where the count is 2000000000. The bad-count message for Levels.tdf probably needs its own test that pins the newline. A simple check that a description containing underscores still loads with spaces would guard the refactor.